The main window shows level meters while audio plays through the virtual devices, but it gives no loudness figure. Operators want a readout beside the meters with the short-term and the integrated loudness in LUFS. It should show a dash before anything is measured. It should update with real negative figures during playback. At Stop the short-term figure should go blank while the integrated figure stays. The measurement must also keep up with the audio and not drop frames. Without this, programme loudness cannot be checked in the app.

The existing main-window test starts playback on the virtual devices. It waits until both TMMLevel meters report spots, checks that the output device played bytes, and then clicks Stop and expects the meters to clear. It says nothing about loudness, because the window has no loudness readout yet. The new feature adds a label, lblLoudness, fed by a loudness meter member, mmloudness, with a new view widget header. I want this same end-to-end test to pin down what the label shows across the whole play cycle. Driving the real harness proves the wiring better than a separate unit test of the measurement alone.

The label text has two lines, one for short-term (S) and one for integrated (I). Before play it must read exactly the letter, padding, an em dash, then "LUFS" on each line. I compare that text exactly, so the padding is part of the contract. During play the figures are not known in advance, so I match each line against a pattern. The pattern is the letter, spaces, a negative number with one decimal, and "LUFS". I poll with pumpUntil for up to 15 seconds, since the ring primes with silence first and the integrated figure needs time to settle. If the wait fails, I print the lines joined with a bar so the failure message shows them.

I also check that mmloudness.DroppedFrames() is zero. This catches a meter that falls behind the audio thread. After Stop, the short-term line may clear asynchronously, so I poll for up to 5 seconds for the dash form. The integrated line must still match the figure pattern, because the programme's integrated loudness stays valid after playback ends. I need QRegularExpression and the loudness view header for this.